The namespaces inside the kernel code no longer say what their contents are. The small-dimension GEMM kernel lives in a namespace named after its assembly origins and exposes a `run_small` entry. The vector helpers it uses sit under a generic `kern` name that does not match their level12 header. The blocked driver sits under `gemm`, and the Fortran entry layer sits under `blas`. Each namespace should be named after the part of the library it belongs to, so that calls between the entry layer and the kernels read plainly. Behaviour and exported symbols must stay exactly the same.

Today this file opens `namespace yla::asp` and defines everything in it: the packs (`scalar_pack`, `real_pack`, `complex_pack`, `split_pack`), the shape dispatch, and `gemm_asp`. At the end, the `YLA_ASP_KERNEL` macro defines `yla::asp::run_small` for one precision, plus a Fortran-linkage wrapper that calls it at `isa::current()`. The vector primitives (`lanes`, `vload`, `vstore`, `transpose`, and the types `v2d`, `v4d`, `v2f`, `v4f`, `sse_t`, `avx_t`) are reached through `kern::`, even though they come from `kernels/level12/level12.hpp`. The entry layer calls `asp::run_small` for small work and `gemm::run_driver` for the blocked path, from inside `yla::blas`.

None of this is a bug, but the names hide the structure. `asp` says where the code came from, not what it does. `run_small` repeats what the namespace ought to say. `kern` is vague next to a header named `level12`. I want each namespace to match its role: `yla::small` for this kernel with a plain `run`, `level12` for the shared vector helpers, `blocked` for the blocked driver and its `direct` and `variants_at` pieces, and `entry` for the exported GEMM/GEMV layer. The entry lambda then reads as "blocked::run_driver or small::run", which is the real choice it makes.

I considered just adding namespace aliases, such as `namespace asp = small`, and leaving old call sites alone. I rejected that. Aliases would keep both spellings alive and hide the mismatch instead of fixing it. The codebase is internal, so one full rename is cheaper to keep up. I also leave the `YLA_ASP_INLINE` and `YLA_ASP_KERNEL` macros, the `gemm_asp` template and the exported `__f___qv_pp_*` symbols as they are. Renaming those goes beyond namespaces, and the Fortran-visible names must not move at all. The symbols that do change are the C++-mangled ones for `run` and the other renamed functions, and every declaration and definition of them changes together.

The edge cases are all about qualification. Inside `small`, the unqualified `v1d` in the `UV` alias must still resolve, so it probably comes from this file's own declarations and not from the helper namespace. The `run` overloads for `float`, `double`, `c8` and `c16` must be declared in `yla::small` in the shared header. The macro defines them out of line with the qualified name `yla::small::run`, so a declaration that is missing or misspelt fails at compile time, not at link time. The macro's line-continuation backslashes also need re-aligning once the text gets shorter.

Several other places have to change at the same time. The header declaring the four `run` overloads moves them to `yla::small`. The level12 header probably needs its namespace renamed from `kern` to `level12`. The blocked driver's definitions move from `yla::gemm` to `yla::blocked`, including `direct::take` and `variants_at`. The entry file becomes `yla::entry`, and its `YLA_GEMM_ENTRY` and `YLA_GEMV_ENTRY` macros call `yla::entry::gemm` and `yla::entry::gemv`. Any other file that still spells `kern::`, `asp::`, `gemm::` or `blas::` still needs a look and a search before I build.

Since nothing should change at run time, the key check is that everything compiles and links cleanly at every ISA level, and that the exported Fortran symbols stay identical. The existing GEMM tests should pass unchanged. A symbol listing of the built library should show the same `__f___qv_pp_*` names and exported entries as before. A test that calls small-dimension GEMM for each of the four precisions, with both transposes, through both the named kernels and the public entry point pins down that the renamed `run` still gets the same level and the same operands.